The GRM writer has a rule for real values that would fill or overflow their Fw.d field: it writes them as wide as needed after a single blank, so each value stays a separate word. That rule is private to the GRM writing code. Other exchange-file output, probably the XYZ results files, needs the same behaviour so that large values are not run together and misread.

Today `Field` lives in this file's anonymous namespace. It formats the value with `(Fw.d)`. When the text would fill or overflow the field, it formats again with `(F60.d)`, trims the leading blanks and puts exactly one blank in front. `GrmShotLine` uses it at 8.2 and `GrmDataLine` at 13.4. Other code that writes fixed-format reals probably needs this same guarantee. That is likely the XYZ results output, whose reader is now part of the fuzz target. Copying the helper into a second file would let the two rules drift apart. I would rather give it external linkage and declare it in the header, next to the GRM line functions. `Field` is too generic a name for a public function, so it becomes `WideRealField`. The comment explaining the overflow rule moves with the declaration, and the anonymous namespace now opens after it so that `IntegerField` stays private.

The GRM lines must come out byte-for-byte the same as before, so only the callers' name changes. Tests should pin three cases. A value that fits keeps exactly w columns. A value that exactly fills the field, including a negative one, gets one blank followed by the full digits. An overflowing value is widened the same way. A test should also check that the shot and data lines are unchanged.